The threshold neuron object, like the other simulation code, reaches into one global `Session` for the current time, the threshold tables and the measurement record. This ties each neuron to that session. It also means a missing threshold table is looked up during the neuron's own initialisation. Neurons should instead depend only on what their run gives them, so they can be built and stepped without a whole session.

Right now `TThreshNrn` is built from a `Session&`. Its `Step` calls `ThreshOfState(session().thr, …)` and then `ThrDetect(session(), …)`, and `ThrDetect` reads `s.t()` and writes `s.meas.ISI`. It also overrides `Init()` to call `EnsureVThTable(session(), family_)`, so that a missing table file is searched for again at each initialisation. As a result, every step depends on the whole session object. I'm changing `ThrDetect` to take the time and a reference to the ISI slot directly. `DetectSpike`, `MeasureSpikes` and the procedural threshold step move to run-local data in the same way. That lets the neuron pass `t()` and `ISI()` from its binding and read `thresholds()` there too.

I'm dropping the `Init` override rather than keeping a session handle just for table loading. The table has to be ready before stepping. The natural place for that is probably wherever the binding is created, perhaps the factory, and I still need to check that. The base `TCondBasedNrn::Init`, which blocks Na in the neuron's own copy of the parameters, still runs through inheritance. A test should confirm that, when the spike is detected, the ISI is written to the run's measurement. It should also confirm that the threshold value is unchanged for a run whose table was missing at the start.